A game window's move list has no keyboard path and no menu control. A user at the input line cannot jump into the list to browse moves with keys. The list also cannot be hidden or shown, and its visibility is not remembered between runs. What is wanted: F6, when the user has given it no fast-key text, sends the keyboard to the active window's move list, and Ctrl+F6 always does. If the board fills the window, room is made beside it without resizing the board pane. End browses to the last move. Escape hands the keyboard back to the input line. The Window menu gets a checkable Move List entry that hides or shows the list and keeps that choice for the next start.

Today every fast key, F6 included, simply sends its stored text through the input bar, even when that text is empty. That makes F6 the natural key for the move list without taking anything from users. Only when fieldText of slot kMoveListFastKey is empty should it instead trigger a new Window-menu command, "Keyboard to Move List" on Ctrl+F6. A user who put text on F6 still gets it sent. Going through the menu action, and not reaching into the window directly, keeps one code path and respects the action's enabled state. GameCommands::update should enable it only when there is an active frame with a game. Beside it goes a checkable "Move List" action. It writes the shown flag into the move-list settings through the windows host with saving on, then returns focus to the input line. If the keyboard command finds the list hidden, it first turns it on and checks the menu item. It then asks the frame to reveal the list and hands the list the keyboard.

The awkward case is the small size, where the splitter's second pane is zero. Revealing must widen the window rather than steal from the board, so the board pane size stays the same. The test should open a game at small size and press F6 with empty fast-key text. It should then check that the list has focus, that it gets a usable width of at least 120, and that the board pane is unchanged. End should reach ply 3, and Escape should return focus to the input line. Finally, toggling the menu item should hide and show the list and persist the shown flag.